The untagged 720p test clip is encoded as BT.601, which only mirrors how ffmpeg reads untagged files. Cameras write HD as BT.709 without tags, so the real case goes untested. The fixture should carry BT.709-coded pixels and no colour tags.

Right now `untagged720.mp4` comes from `sdr` with "bt601", yuv420p, x264, a 1280×720 size and `false`. That last argument probably means no colour tags get written. The comment says the clip is built "as ffmpeg reads it: BT.601 whatever the size". So the fixture was made to agree with ffmpeg's default. Any colour check on it passes only when the player also decodes untagged HD as 601. A real camera file is coded 709 with no tags, and the player would show it with shifted colours while the tests stay green. I change the coding matrix to "bt709" and keep the size and the `false`. The point of the clip is an HD file with no tags, and only its pixel coding is wrong. Keeping the old clip and changing what the test expects would not do, because the clip would still not match what cameras produce.

I still need to confirm that `sdr` with `false` really leaves out the colour tags. If it tags the clip, the test proves nothing. If generated fixtures are cached anywhere, they probably need regenerating. A test should check that a known colour patch in `untagged720.mp4` decodes the same as in `bt709.mp4`, and that it differs measurably from `bt601.mp4`.